Showing the same frame of a DICOM video presentation again is wasteful. Every Update reads the current frame from the file (or the single-frame copy) again, refreshes it and redraws it, even when nothing has changed since the last time it was shown. Ticks that show the same frame do extra work too. I want a frame that is shown again, with the same window and byte order, to be drawn from what is already in memory. The picture must stay exactly what a full redraw gives. That includes a gamma or other in-place display adjustment, which must never be applied twice, and a window set directly on the drawer, which must still take effect.

Today `Update` calls `refreshBuffer`, which copies the frame back into `_workingBuffer` from `_singleFrame` or from the file. It then calls `drawFrame(true)` and `drawToDisplay`, with no regard to whether the working buffer already holds that frame as it was last refreshed. On a tick with a decompression session, `idle` calls `_drawer.playData(changed)`. That draws the drawer's picture from the working buffer even when the picture is already that drawing. The cost comes from having no record of what the drawer holds.

I plan to keep a small `Rendered` record. It holds the frame, window, auto-correction (byte-order) setting and drawer refresh count of the last successful refresh, plus the drawer's draw count when it last drew the buffer. Keying only on `_currentFrame` would be tempting, but it is wrong. A window given straight to the drawer, or a refresh made elsewhere, would then be missed. So `frameRefreshed` compares against `_drawer.windowLevels()`, `autoCorrectionEnabled()` and `refreshCount()`. `pictureIntact` also checks `drawCount()`. It treats any event receiver (`_eventsHandler`) as able to scribble on the picture at any time.

There are several edge cases. A failed or partial frame must not be recorded as refreshed, so `noteDrawn` takes `frameError == noErr && !_partialFrame`. Anything that rewrites the working buffer has to clear the record. That covers `refreshBuffer` and `readDataFromMedia` when it targets `_workingBuffer`. A transform that adjusts the picture in place, such as gamma or colour discarding, has to mark the picture not intact in an overridden `drawToDisplay`. Otherwise the next display would adjust the already-adjusted picture. Frames a platform codec draws are left on the old path, as is the case with no decompression session. On the fast path `Update` clears `_status` to noErr. That is right because only a clean refresh is ever recorded. `idle` will probably need the same picture-intact check in place of its unconditional `playData`.

The test should show frame 2 through alternating `Update` and `idle` calls, and each picture should match the reference. With gamma 2.0 the picture should differ from the reference and stay stable across further ticks and Updates. Resetting gamma to 1.0 should restore the reference. A window set through `drawer().windowLevels` should be drawn by the next `Update`, matching a presentation given the same window normally.